The device-command tests carry a standalone install-transcript case that largely repeats the table-driven test of every operation reply. The JACK backend tests also spell out the model-name query boilerplate each time. Trim this repetition so the suites stay lean without losing coverage.

RunOperationInstallTranscript scripts an ack, one progress answer and a final reply. It then checks three things. First, that RunOperation(kOpInstall, …) returns 0. Second, that the frames sent are SetRange, the operation and one Continue. Third, the display and the waits: progress gets SetRange(32), SetPos(0), SetPos(1), no status text appears, and every wait equals kReplyTimeoutMs. RunOperationJudgesEveryReply already walks operation codes, answers, results and sent frames from a table, so the frame-transcript part is probably covered there. Before I drop the case, I still need to confirm that the range, position and timeout checks are pinned by the table test or another test. If they are not, I should move those assertions over rather than lose them.

In the JACK tests, each use builds a NullDisplay and a model buffer and then calls GetModelName. I will fold that into a helper that takes the port and returns the name as a string, or "" when the exchange fails. The assertions then compare against "SIMULATED" or "" directly. This also makes the second test check the name after opening, where before it only checked the return code.